The comments on the Release struct give only each field's format, not which part of a feed item fills it or which source wins when several are present. Consumers cannot tell, for example, whether link can be the .torrent file, so each field should state its sources and fallback order.

Today each Release comment gives only a field's shape. link says "http or https", infoHash says "40 lower-case hex digits", and published says "UTC". Where the value comes from lives only in the reader code. I want each comment to name its sources in priority order, and to state the guarantee callers care about most: link is the item's link, else its guid, and never the .torrent file. I am putting this at the struct, not in the reader, because the struct is what consumers read. Before I write each precedence down I must confirm it against the reader. That covers nyaa:infoHash over the magnet's hash, pubDate over torrent:pubDate, a torrent enclosure over a link to one, and the size sources ahead of an enclosure's length.

Date parsing is moving out of the fields header into its own header, which the reader then includes. So the fields header's general comment drops "invalid time" from its list of unknown values. Tests should pin each stated fallback, each with the preferred source present and then absent.